Writing a value to the settings file rewrites the file every time, even when the file already holds that value. Every replace waits for the disk, and the program writes its settings at each start, so unchanged settings cost a disk write on every start. A write that changes nothing should report success and leave the file alone.

Today HIniFile::WriteString sets the value in the parsed document and, once that succeeds, always hands document.Text() to HTextFile::Replace. I plan to keep the rendered text, compare it with the text that was read, and return true without calling Replace when they match. The check is on the whole rendered text, not on the one key's old value, so the document decides what counts as unchanged. That covers formatting the document might normalise. The comparison has to count only when the file existed. For a missing file the empty text would otherwise match an empty result, and the file would never be created. The `exists` and `text` names in WriteString probably already mean that, but I still need to confirm it.

The test in this file should pin down both sides. It writes CRLF lines with a comment and moves the modification time back an hour. Writing the same int must leave that time exactly as set. Writing a different int must change it and produce the expected text with CRLFs and the comment kept. That needs <chrono> for the hour.